While a live stream plays and the ring holds at least half the low level, an empty read makes the fill loop rest for a fixed 100 ms, and only a stop can end that rest early. With a short rest this is harmless. The rest should be longer, so that network bytes gather in the socket and the loop wakes less often. But a longer rest must not let a fast device drain the ring while the loop sleeps. The fill loop should resume reading as soon as the ring runs low, whatever pace the device plays at.

Today RestWhileWellFed checks that the state is playing, the ring exists, and BytesAvailable is at least half of lowBytes_. Then it waits on restSem_ for kIdlePauseMs (100 ms). Only Stop posts restSem_. Render's wake-ups go to wakeSem_ through WakeFillThread, and they stay pending until the rest ends. So the design depends on the rest being too short for the ring to run dry. I want to raise the pause to 500 ms so the loop wakes less often. That only holds up if the render side can end the rest once the ring drops below half the low level. Render already sets underrunFlag_ at that threshold, so that is where I'll post restSem_.

Posting on every low render call would pile up posts. Instead I'll add a resting_ atomic: the fill loop raises it before the wait, and Render posts only if it wins exchange(false). There is a race to handle. The loop has to re-check the ring level after raising the flag, using seq_cst on both sides. Then if Render sees the flag down, its drain is already visible to the check, and the loop never sleeps on a low ring. There is a second hazard: a post can land after a rest has already timed out on its own. To stop that post from cutting the next rest short, I'll drain restSem_ with sem_trywait before raising the flag. Stop still posts restSem_, and I'll re-check stop_ next to the level check.

To test this, I'll add an idle-pause override used only by tests, set it to minutes, and stall the source so the loop rests. Then I'll step the unit until fewer than one chunk remains, release the source, and expect more than four chunks delivered within the test's timeout. That proves the render side ended the rest. Finally, Stop must still return. The header comments describing restSem_ and the rest also need updating.